After the ORTV server restarts, the MQTT bridge publishes the new values before it clears the retained topics of keys the server no longer holds. During that gap a subscriber can see fresh values next to stale retained keys that have already vanished. Stale keys should disappear before any value from the same read shows up, so subscribers never see that mixed state.

Today dataRead walks the values and publishes each key that is new or changed, or every key when publishAll is set. It collects the keys it saw into a present set along the way. Only afterwards, if present is smaller than published, does it call clearValue for every published key that is missing. The broker handles one client's messages in order, so subscribers get the new retained values first and the clears last. The order has to flip: clear vanished keys first, then publish.

Clearing first means I can't build present as a side effect of the publish loop. I still want to skip the set when nothing vanished, so I count how many incoming keys published already contains. If that count is below published.size(), some published key is missing and I build present. Only then do I clear the missing keys. Duplicate keys in values would inflate the count, but ORTVHttpReader::Values probably has none; that still needs a look. The test retainedClearedAfterServerRestart should collect the retained data topics, sort them so ordering noise drops out, and print bridgeErr() on mismatch so a failure is readable.